Each tab page of the main window repeats its own setup boilerplate (object name, page geometry, accessibility caption) and redefines the same line and button size constants. The pages should share one definition of these, so that a change in page layout or button size is made in one place and the pages cannot drift apart.

Right now the OptionsPage constructor names itself "fraOptions", sets its geometry to layout::Page and calls controls::describe with "Options". The Advanced, Search and Results pages repeat the same three steps. Each page also declares some of LineHeight, ButtonHeight and ButtonWidth, as twips(285), twips(345) and twips(1665). The values agree today, but nothing keeps them in step. The Results page even writes twips(1665) inline instead of using a name.

I will move the three sizes into the layout header next to Page. Each page will pull them in with using-declarations, so its existing uses stay as they are. Its file-local constants such as LeftWidth and RightLeft stay local. I will also add a page-setup helper in controls that takes the name, sets layout::Page and describes the page with its tab caption. The name is a const char*, so the helper converts it with fromLatin1. Callers like SearchPage and ResultsPage read width() and height() right after setup, so the geometry has to be set inside the helper before it returns. A test should check that each page still gets the same object name, the same geometry and the same accessible name as before.